Many callers probe whether an expression or variable is known, is an array, and how large it is. Each one hand-resets and reads the engine's gmissidx/gdim registers. This is repetitive and easy to get wrong, since a forgotten reset leaks state into later evaluations. The wanted outcome is one shared probing idiom that always leaves those registers cleared.

In setht, the code zeroes e.gmissidx and e.gdim, calls evalvar on the Ystrips symbol, and treats "not known and gmissidx set" as an array of size gdim. It then clears gmissidx by hand. The same sequence is copied into xyarray, yarray, AddTrace, AddGraphic, optsym, ProbeExpr and tablenum, and each copy differs slightly. Some read gdim only when gmissidx is set. Some leave gdim alone afterwards. I want one scoped helper. Constructing it resets the registers, and destroying it restores the cleared state. Its probe method evaluates an expr node or a symbol and returns value, known, missing, size and isArray().

I prefer an RAII guard over a plain helper function. tablenum evaluates through paths that can return early, and a guard still clears on every exit. Callers that rely on gdim past the probe need a look. AddTrace still zeroes gdim by hand. For setht, the logic of isArray, size and the kMaxStrips check should stay as it is. Tests should pin array detection for Ystrips and confirm that gmissidx is zero after each probe.